The route drawing's colours are hex strings scattered through the drawing code: the same red appears for stations, slow-downs and warning notes, the same blue for speed boards and the speed line, and the plan's colour ramp is private to this file. Other views of a route, such as the preview page, have to copy these values by hand to match, and nothing keeps them in step. I want the route drawing to take every colour from one shared set, named by what it marks, so that all renderers show each feature in the same colour. The drawing's look should not change.

Today the drawing code passes colour literals straight into the Svg helpers. Panels use "#fbfbf8" and "#cccccc". Axis ink is "#555555", grid lines "#e8e8e8", small captions "#666666", and station dots, station labels, slow-down bars and the unlabelled note all use "#c0392b". The plan ramp kPlanRamp is a constexpr array local to this file. The Svg methods take const char* for stroke, fill, anchor and extra, and they build their markup by string concatenation. kNoteStyle is a static constexpr const char* with the colour baked into the attribute text.

The need is for a single source of colours that other renderers can share. I am putting them in a palette header under authoring/route and splitting them into two kinds. Neutral chrome, such as panel fill and edge, ink, grid line, zero line, row rule, small text and label leader, becomes named constants. Colours that mark a route feature are looked up by key through route_colour: "station", "board", "speed", "slow", "warning", "signal", "point", "text", "area", "gradient", "adhesion" and "problem". Keying features by name, not by a constant each, lets another renderer look up the same key for the same feature. It also lets features that now share a hex value, such as board and speed or station and problem, drift apart later without touching this file. kPlanRamp moves to the header as it is, and the "start"/"end" legend still takes its first and last entries.

route_colour probably returns a string_view or a std::string, not a C string. So the Svg helpers take std::string_view for every colour and attribute argument. Concatenating a string_view with operator+ is awkward, so I am rewriting line, rect, circle, text, polyline and the warning triangle path with fmt::format, which the file already uses for num. The many " fill=\"...\"" attribute strings become a small fill(colour, more) helper. That removes the std::string temporaries and .c_str() calls around the start/end legend. kNoteStyle can no longer be constexpr once its colour is looked up, so it becomes a static function, note_style(), that returns the built attribute. step_profile and tick_row take a string_view colour for the same reason.

Some points still need a look. First, what route_colour does with a key it does not know. A misspelt key should probably fail loudly, not produce an empty fill, which would draw black or nothing. Second, the speed panel's caption still says "line speed (blue), slow-downs (red), warning boards (orange)" in words. It is only right while the palette keeps those hues. Third, the num formatting and the minimum rect width of 0.5 must come through the rewrite of the helpers unchanged. The attribute order and quoting in each element should also stay as they are, so the output is byte-for-byte the same.

Outside this file, the palette header and its source file need adding to the build. The other renderers that want the same colours, probably the preview page, should switch to the same keys. That work belongs with them.

For tests, the strongest check is that the SVG for a known route stays identical, so an existing golden comparison or hex checks should still pass. A palette test should pin the value of each key the drawing uses and show that every one of them resolves. It should also pin the first and last ramp entries behind the start/end legend, and check that an unknown key behaves as intended.